Today stills from a movie can be picked only by rule: a count, an interval, key pictures, scenes or sharpness. Users also need the pictures at specific times or frame numbers, typed inline or listed in a file such as a CSV. The stills should come in the list's order, each position once, and any places past the movie's end should be reported.

MoviePicks holds only rule-based choices, and PickPositions turns them into an ascending list of positions. The run therefore assumes that order. I'm adding a list of places to MoviePicks. Each place is either a frame or a time in seconds, and keeps the text as it was asked so reports can echo it. A separate function, PlacesAt, maps the list onto positions. I keep it out of PickPositions because its contract is different: the list's order, no sorting, duplicates dropped after their first occurrence, and a record of what was asked for each position. Places beyond the end are not an error. They go into a `beyond` list with a message. For a frame, "beyond" means past the last position. For a time, it means past the end, where the last picture lasts as long as the one before it.

The run has to change too. It must read in ascending order but report in list order, so it needs an index from position to order and a sort of toRead. Tests should cover a time landing exactly at the end, a duplicate time and frame pointing at the same picture, an out-of-range frame versus an out-of-range time message, and an empty movie.